Writing a menu fragment into a set's menu file keeps a backup of that file first, in the same backup slot a set's save and restore use. A second fragment write replaces that backup with the first fragment's output, so the set as it was is lost after two writes. Backups should keep the file as it stood before this program's fragment writes began. Anything else that changed the file or the backup since should still be backed up. A later run writing the same fragment again must not clobber the backup either.

Today writeFragment reads the existing file, creates the backup folder, and copies the file to the backup folder under the same name on every call that finds the file there. That backup path is the one slot per file name that a set's save with backup and its restore also use. So "replace 1" correctly keeps the set, but "replace 2" then copies fragment 1 over it. After two fragment writes the backup no longer holds the set at all. The copy is unconditional once the file exists, and that is the whole problem: the function has no idea whether the file it is backing up is something it wrote itself.

The existing remembered-content store, contentSinceRemembered, cannot answer that question. Every read and write of the program updates it, including a set's save, so it only says whether the program as a whole last touched the file. I need memory per kind of write. I'll add rememberWrittenBy and writtenBy to the known-content module, keyed by a writer name and then by the file's normalized key, holding a hash of the bytes. forgetRememberedContentForTests clears both maps. The fragment code uses two writers: one for what it left in the menu file, and one for what it kept in the backup.

The backup can be skipped only when two things both hold. The file must still hold exactly what the fragment writer last left there, and the backup must still hold exactly what the fragment's backup writer put there. If either has changed since, whether the file was written by another program, the set was saved, or someone rewrote the backup, the current file is new information and gets backed up. A missing backup is always made again. Checking the backup's own content matters too. Without that check, a backup another program rewrote would be trusted as though it were still ours.

A later run remembers nothing, so the rule above alone would back up a file holding only a fragment. I'll add one cheap rule that needs no memory: if the file's bytes equal exactly the fragment about to be written, skip the backup, since the write puts those bytes back whole anyway. That is why the fragment bytes get built first, before the file is read. Append then becomes old content plus the fragment. After a successful backup copy I record the backup under the backup writer, and after the file write I record the bytes I left under the fragment writer.

Some edges. In the starting state the backup holds an older save, and the first fragment write must overwrite it with the set, which works because nothing is remembered yet. Append-then-append leaves the set in the backup even though the file has grown. A restart followed by "append 1" on a file holding only fragment 1 keeps the set. Path spelling differences should map to the same key, which the key function already handles for the other store. Separately, the list window's "Delete … before writing" prompt should probably default to No, since Return there empties what may be the host's set.

The test should be data-driven over sequences of steps, starting from the set's file and a backup of an older save. The steps are replace or append of distinct fragments, another program writing the file, another program writing the backup, deleting the backup, a set save through writeFileKeepingBackup, and a restart that forgets remembered content. For each sequence it should pin the final bytes of both the menu file and the backup. Alongside, a unit test of writtenBy should cover its main boundaries: other writers, other bytes, other files and alternate spellings. It should also confirm the per-writer memory stays apart from contentSinceRemembered.